A message whose text contains a Genmoji (a generated emoji stored as an attachment character inside the text) does not show the picture where the character sits. Today it appears as a separate text-sized item next to the bubble's text rather than as part of the sentence. It should be drawn inline in the message text, on the same line as the words around it and about as tall as that line. It should carry its description as alternative text. When no picture is available, a fallback label should be written in its place.

Right now `bubbleRichText` builds the HTML for a bubble piece by piece. Each piece is the stretch between formatting, link and highlight boundaries. It opens that piece's tags, escapes `text[piece, pieceEnd)` with `appendHtmlEscaped` and closes the tags. The attachment character that stands for a Genmoji just goes through the escaping like any other character. Nothing in the rich text knows a picture belongs there, which is probably why it is drawn as a separate element. I want the picture to be part of the text, so `BubbleFormatting` gets a list of inline pictures in text order. Each one has a position, a source, a description and a fallback.

Rather than cutting pieces at picture positions, which would disturb the run, link and highlight boundary logic, I will replace the single escape call with a helper that writes one piece's range. It splits the range at any picture inside it. It escapes the text before the picture and writes an `<img>` at a fixed side of `inlinePictureSide`, aligned middle, with the escaped source and the description as `alt`. If the source is empty, it writes the escaped fallback instead. In both cases it skips the one attachment character. A cursor shared across pieces walks the pictures, which keeps this linear. The cursor first skips pictures positioned before the piece. Only positions strictly inside `[from, to)` are emitted, so a picture sitting on a boundary lands in the piece that starts there. It also stays inside that piece's highlight and link tags.

Callers that fill the formatting have to supply the pictures, and the sample data needs a message with a Genmoji. The test should check four things. The bubble text carries `alt="smiling cactus"`. The picture sits on the same line as the start of the text and the text stays one line. Its pixels actually show in that spot. A picture with no source should show its label.